When the folder given with --log does not exist, opening the debug log fails instead of the folder being created. The data folder setup also explains creation failures its own way. Both should create a missing folder by one shared rule and report failures with the same clear wording.

Today this header declares writeProblem, which turns an errno into a reason: the folder is missing, something on the path is not a folder, there is no permission, the file system is read-only, or the disk is full. openDebugLog simply appends rdcaa_debug.log to the folder it is given and opens it, so a missing log folder is an error. The data folder code calls fs::create_directories and then writeProblem. I am moving folder creation and its problem text into output_folder.h behind createLastFolder. That way the debug log and the data folder share one rule and one set of messages, and this header includes that instead of keeping writeProblem. cannotWrite stays declared here. Its definition probably still needs a reason string from somewhere, so I have to check that it now gets one from output_folder.

openDebugLog calls createLastFolder before opening the file. On failure it returns "cannot open the debug log DIR/rdcaa_debug.log: " plus the problem, and it avoids a doubled slash when DIR already ends in '/'. I update the comment on openDebugLog to point at createLastFolder's rule. Tests should cover three cases. A missing last folder gets created and the log opens. A missing parent fails with the message. A DIR with a trailing slash gives a single slash in the message.